When a question opens with a greeting like "Dear Professor Lee," or "Hi Priya!", the whole-question check reports the greeting's words as unread. The result is that a polite question goes unanswered. The reader should set such a greeting aside, as it already does for leading labels and context, and read the rest.

The header already has first_unread_token and the QuestionNames interface, and read_question already strips a leading label or leading context in a loop. A greeting is a third kind of preamble. It is the greeting word, then titles and names, ending at a comma, "!", ":" or the end of the line. Unlike a label, it depends on knowing which tokens are names of people. I am declaring greeting_end to take the token span and a name predicate passed as a std::function, so the header needs <functional>. The caller can then decide what counts as a name. That decision comes from is_name_of_a_person, which takes the token and a `known` flag.

A name should be capitalised the way people's names are ("Jo", "O'Neill", "Anne-Marie"), not like symbols ("RB", "C1"). It also has to be something the reader doesn't already know as another word. That is why reader_knows_word becomes shared: read_question can compute `known` with it, and ProcedureReader can drop its copy of the same check. When there is no greeting, greeting_end returns 0 and the loop carries on as before. Tests should pin down that "Dear Professor Lee," and "Hi Priya!" are stripped. They should also check that "Hi RB," and a greeting naming an input symbol or a table word are not stripped.